In the benchmark program, the helper that prints each measurement is called `report`. That name is vague and reads like a generic reporting facility. It should be named for what it does, which is print a labelled timing in milliseconds. Output and behaviour stay exactly the same.

Right now the benchmark has a small helper in an anonymous namespace. It takes a label and a milliseconds value, printf's them in a fixed-width format, and flushes stdout. It is called three times: for CurrentStocks over 20 codes, for CurrentStock called 20 times, and for the repaint of the 20-line grid. The name `report` says nothing about timing, and it could be confused with reporting or printing code elsewhere in the project, which probably has report-related names of its own. I'm renaming it to `printTime` so each call site reads as printing a measured time.

This is a pure rename. The format string, the flush, the median call counts and the measured lambdas all stay the same. Because the helper sits in an anonymous namespace, no other translation unit can refer to it, so only the three call sites in main need updating. Nothing here needs a new test; the benchmark builds and prints the same lines as before.